Calling reset on the kernel is only allowed when no render is in flight, yet hosts can ask for a reset while audio is running. When that happens, reset clears filters, dynamics and smoothers while the render thread may still be using them. Reset needs to be callable from any thread without disturbing a render. After a reset, the band displays should not keep showing audio from before it. Parameter values also need bounding: a finite but extreme value, such as FLT_MAX from automation, is stored as given. Each value should be held to its address's range so the output stays finite and recovers.

Today reset() clears bands, analyzer, compander and the rest directly on the calling thread. The header says reset is for the configuring thread and never runs during a render. A host that resets mid-stream breaks that rule, and the clearing races with process(). The render thread can't take a lock. So the cheap fix is the one splitsDirty already uses: the caller only marks the request, and the render thread does the work at the start of its next piece. I'll move the clearing body into a private applyReset(). reset() then just bumps an atomic counter, resetsRequested. process() compares that counter with a render-only resetsApplied and calls applyReset() when they differ. I'm using a counter rather than a bool because the display side needs to know which reset a snapshot predates, as explained below.

init() used to call reset(). A deferred reset there would leave state uncleared until the first render, and nothing is in flight during init anyway. So init should take the current requested count as applied, set every band's turn start to it, and call applyReset() directly. That also consumes any reset that was pending.

The display is the subtler part. The ring buffers survive a reset by design. Whatever turn is being collected when the reset lands still holds pre-reset audio, and the snapshot already published is old too. Calling the snapshot's clear() isn't enough: the next publish would again carry stale audio, and clear() from a non-render thread would race the writer. Instead I'll give DSPKernelSnapshot::publish a tag and have it report the held snapshot's tag.

copyBuffers publishes with turnStart[b], the applied count recorded when that turn began, and then sets turnStart[b] to the current resetsApplied. getBufferLeft compares the held tag with resetsRequested. If they differ, it returns a zero buffer. Comparing against the requested count, rather than the applied one, also covers the gap before the render thread has acted. I'll record that decision per band so getBufferRight returns the same kind of data as the left it pairs with; that makes getBufferRight no longer inline. The counters are compared only for equality, so a uint32 wrapping is harmless.

For parameters, setParameter now only drops non-finite values. I'll clamp every value to [0, 1], except the mode to [0, 3] and kDynamicsMultiplier to [-1, 1]. The clamp goes before the per-band store, so getParameter reads back the clamped value. Extremes probably push smoothers or split points somewhere they recover from slowly or not at all. The header comment and the thread rules must both be updated to say reset is any-thread and deferred.

Tests should pin down both behaviours. After a reset, getBufferLeft and getBufferRight return all zeros, and stay that way until a full ring turn begun after the reset has been published; then real audio appears. For parameters, each address alone, and all at once, is set by a render event to -FLT_MAX, its minimum, its maximum and +FLT_MAX. It must read back inside its range and produce finite output. Once the old values are restored, the level should match an untouched twin's within a small tolerance. The restore should be sent twice, so one split point's extreme can't hold the other.